Downloading a whole volume from a network vault into a local file is slow. It goes through the sequential reader one piece at a time and copies every byte through the chunk cache. Whole-file downloads should use several transfers at once and write the bytes straight to disk. Readers and other downloads of the same chunks should still share the transfers rather than fetch the data twice.

Today the session opens a VaultReader, reads kCopyPiece-sized pieces and writes each one into the temp file. For the S3 vault, each read goes through the chunk cache: a ranged GET of the version the open found, with single flight per chunk and read-ahead. That path keeps every chunk in memory and copies it again, and the download is paced by one reader. I want a vault-level CopyTo that the network vault can override so it runs several ranged GETs at once and writes what arrives into the file at its offsets. Writing a separate downloader that bypasses the cache is not the way. Concurrent readers would then make their own transfers, so the download has to claim its chunks in the cache. It should keep a chunk's bytes only when someone is waiting on it, and copy from the cache the chunks that others already hold or are fetching.

The header comment at the top of the file describing reads needs a paragraph on this. Cancellation matters too: when the tick callback returns false, in-flight GETs must stop quickly even if no byte is moving, and an aborted transfer must not count as the store being unreachable. Tests should check that concurrent readers plus downloads of one file still cause one transfer per chunk.